The demo tool that opens a file and saves a picture of its view only sets the breakpoint and moves to the requested line when the shown view is a text editor. If the file opens in some other kind of view that supports markers and line navigation, the line argument is silently ignored. Any view that can carry a breakpoint and go to a line should honour it. Only the bracket-matching cursor placement stays editor-specific.

Right now the beforeEventLoop callback dynamic_casts the active view to TextView and does everything inside that branch. That covers setting BreakpointEnabledMarker on the line, calling gotoLine, and placing the cursor before the first '(' on the line. Any view that is not a TextView skips all of it, even when it could show a breakpoint and move to the line. The breakpoint and the navigation are not really editor features. They belong to capabilities a view can advertise, so I want to reach them through viewInterface<IViewWithMarkers> and viewInterface<ITextNavigation> on the shown view. I do not want to widen the cast to more concrete classes.

So I take the active view once. I look up both interfaces, and when line > 0 and both exist I set the marker and go to the line. If either interface is missing I do nothing, which is the same as today for views that cannot handle it. The bracket step needs a TextViewEditPart and a QTextCursor, so it stays behind the TextView cast. It now runs after the generic navigation and no longer repeats it. The header comment should say the cursor lands on the line in any view and sits before the bracket only in the editor. A check should confirm that a TextView still shows the breakpoint and the matched pair. It should also confirm that a view offering only one of the two interfaces gets neither the marker nor the line move.